Alert boxes currently reach the window manager as plain top-level windows. Nothing tells it that an alert is a dialog that may only be moved or closed. When the alert belongs to a window, nothing marks it as a modal box kept above that window. The test rig also has no way to check these window properties from another client, so this behaviour cannot be covered by tests.

The library is about to mark the alert box as a dialog before it is mapped. It will set a window type, Motif function hints limited to move and close, and, when there is an owner, a transient-for hint and a modal state. To test this from the peer side, the test helper Peer needs a general way to read a window's property by name. Today it can read pixels, geometry and resources, but not properties. I am adding Property(Window, name). It interns the atom, calls XGetWindowProperty with AnyPropertyType for up to 64 items, and returns the items as a vector of long.

The edge cases are these. An unset property, a failed call, or a format other than 32 should all give an empty vector, so tests can treat emptiness as "not set". With format 32, Xlib hands the items back as longs, so copying them as longs is correct. The buffer must be freed even when the format does not match. Tests should pin down the dialog type atom, the move-and-close functions, and the owner in the transient-for hint.